When a search from the main window's box is still waiting for its ranking and the reader starts « Rechercher dans… », the first search's list can appear on top of the newer one's. That is confusing. The older search should be dropped, just as a new search from the box drops it, and it should not run alongside the newer one.

Today frmMain::SearchIn trims the expression, returns if it is empty, and goes straight on to search. It does not look at whether a box search is still waiting for its ranking. That search keeps its answer and shows it over this one's when it finishes. SearchIn also does not mark itself as running, so the pending-event points inside frmThesaurus (cmdSearch_Click, for example) can start another search over the same state while it runs. The box search already handles both: a new search gives up the waiting one, and RunningSearch guards the state.

I'll do the same in SearchIn. If frmThesaurus::SearchRunning() is true, I call GiveUpWaitingSearch(). Then I hold a RunningSearch for the rest of the function, after the empty check so an empty expression changes nothing. The tests should check that the waiting search's list never replaces the one from « Rechercher dans… ». They should also check that a click on the keyword window's search button while SearchIn runs does nothing.